When a window has a minimum inner size, the Chromium engine asks the page for its inner width, inner height and device pixel ratio, then turns the minimum into a window minimum. It takes those figures on trust. A page that reports something absurd, such as a width of 2147483648, a negative height, a ratio of 1e9 or a non-finite value, can push the arithmetic past what an int holds and give a nonsense minimum. Figures no real page gives should count as no measurement, so the window still gets a sensible minimum.

Right now the engine seeds the inner size from the spec with scale 1. It overwrites all three with whatever numbers `Runtime.evaluate` returns, as long as they form a three-element numeric array, and only a non-positive ratio is reset to 1. It then takes the frame as the window size less the rounded inner size times scale, clamped to 0..400, and adds that to `lround(min_inner * scale)` cast to int. Nothing bounds the inner figures, the ratio or the minimum. A huge width or ratio makes `lround` overflow its result, the int casts overflow, and a NaN width or height falls straight through.

I want this as one pure function in the window_hold unit, `minimum_window_size`, taking the minimum inner size, a `PageMetrics` of width, height and scale, and the optional window size, and returning an optional pair. It accepts sides only in 1..65536 and a scale in (0, 16], with each test written so that NaN fails it. Within those bounds every scaled side stays at most 2^20. Doing the frame subtraction with `llround` in long long, clamped to 0..400, means even an INT_MIN window size can't overflow, and the sums fit an int. A function I can test alone beats piling more guards into the engine body.

The engine first tries the page's figures. If they are missing or out of bounds, it retries with the spec's inner size at ratio 1, which matches the old default. It sets the minimum only if one of the two gives a result, so a spec minimum that is itself out of bounds now leaves the minimum unset. A table test should pin down the ordinary cases, both ends of the frame clamp, the largest allowed figures and every kind of out-of-range input. A scripted engine test should check the fallback when the value is out of bounds, a string, or missing.